Reading an ID3v2 tag pulls the whole tag into memory, including large frames such as cover pictures of megabytes that are only carried through unchanged. This makes opening and rewriting tags slow and memory-heavy. Large frames that are never looked into should stay in the file until a write really needs their bytes.

Today the tag reader offers two kinds of read. One is readAt, which fills a string at an offset. The other is holds, which compares against expected bytes a piece at a time. The comparison helper DifferingSpan sits in an anonymous namespace in the reader's source. The ID3v2 code needs two new primitives to read lazily. The first copies exactly n bytes into a buffer it already owns, and it must report when the file ends too early instead of filling with less. The second asks whether the open handle still matches the stamp taken when the tag was read. The unread spans are pulled in later, from the file only as long as its stamp holds.

I am adding readExactly and stillStamped to the reader. I am also moving DifferingSpan out of the anonymous namespace and declaring it in the header, so the writer can find which bytes of a rebuilt tag actually changed. readExactly must serve reads from head_ when the range fits there, retry pread on EINTR, and throw EReadError on other failures. Tests should pin down a short file returning false, reads served from the head, and a changed file failing stillStamped.